The GL call recorder used by the tests can log each glCallList, but a test cannot see the GL state at the moment a display list is called. Tests need to check, for every list drawn, the modelview matrix and stack depth it was called with. That lets them verify where each part of the figure is placed in the world, not just the order of the calls.

Today the recorder wraps glCallList, adds a "glCallList" entry with the list id to its log, and forwards to the real call. The log keeps only names and arguments, so after the frame is drawn there is no record of the modelview matrix or the stack depth at each call. Reading that state later only gives the final matrix. The check has to run inside the wrapper, after the call is logged and before the real glCallList runs. At that point the matrix is still the list's own frame, before any push the list itself does.

I'll add an optional function pointer in the rec namespace, beforeCallList, taking the list id and defaulting to nullptr, next to the other switches such as failGenLists and failNewQuadric. The wrapper calls it only when it is set, so recording behaves as before when nothing is installed. A plain hook keeps GL-state knowledge out of the recorder. The scene helper that gathers each list's matrix and depth can set the hook, draw, and clear it again. A test should check that the captured depth and matrix match the transforms applied just before each list call.